The field editor and the scan routing return bare ints that mix key codes with magic outcome numbers: 1 for an accepted scan, 2 for a time-out, 3 for a refused scan, and 0 for no outcome. Each source file defines its own private names for these numbers, and one even defines them twice under two different enums. Callers switch on raw numbers and key constants. The results should have one shared, typed vocabulary in the editor's header. Discarding a result should draw a warning. Callers should read as plainly as the header's comments do. Behaviour must not change.

Today field_input, input_token, scan_routing and scan_feedback return int. The header comments list the meanings by number: 13, 256, 512 and so on for keys, 1 for an accepted scan, 2 for a time-out, 3 for a refusal. The editor file keeps its own EditResult with kGoOn, kScanAccepted and kTimedOut, plus a separate ScanResult holding kScanRefused. The routing file has its own RouteResult with kAccepted and kRefused. The edit loop declares constexpr ints kScanAccepted and kTimedOut. So the same values are spelled three ways. Nothing stops a caller from dropping a result or comparing it against an unrelated int.

I will put one unscoped enum, marked [[nodiscard]], in this header and have it include dispatch/dispatch.h for the key constants. The key members get the key values themselves (kEditEnter = key::Enter and so on), so the numbers stay the same and existing switches keep working. The enum stays unscoped and int-based for three reasons: the token table can hold a key directly, the routing code and the editor pass values straight through, and an enum class would force casts at every key comparison. kEditGoesOn is 0. That keeps the meaning of "no token" and "no outcome yet" as before, although I will write the comparisons against it explicitly instead of leaning on truthiness.

The routing file drops RouteResult. Its token table's code field becomes a key of this type, and refuse and accept return the new names. The editor drops both private enums. It has to map raw keyboard codes to results, because an unsigned short no longer converts implicitly; a small switch does that, giving kEditGoesOn for non-ending keys. The edit loop drops its constants and switches on the enum members. Its local current() helper goes away in favour of a shared one. Routing now uses current_index() and current() instead of its inline bounds clamp. I still need to check that the shared helper keeps the same fallback to field 0 when current_field is out of range.

A test should confirm three things. Each token maps to the same numeric key as before. Untokened data yields kEditGoesOn. A refused or accepted scan still yields 3 or 1. I also need to check whether the clear key still reaches the edit loop's clear branch through the new mapping.